Removing a file that a save kept aside can hang when the file system stops answering, and tests cannot simulate or observe that. The test hook that already covers opening preference files and renaming saves should also run before that removal, so tests can reproduce a stalled unlink.

Today gFileCallHook is documented as firing before each open of a preference file or folder and each rename of a save. It passes the call name ("open" or "rename") and the path, on the calling thread, and it may block to mimic a file system that stops answering. Removing a file that a save set aside goes through no hook, so tests can't stall it. Adding a separate hook would duplicate the mechanism. Instead I'll reuse BeforeFileCall with a new call name, "unlink", and update this comment so it lists the removal and the new name.

The real work is probably elsewhere. Wherever the save code removes its kept-aside file, BeforeFileCall("unlink", path) needs to run first, and test hooks that switch on the call name need checking so they don't mishandle "unlink". A test should block on "unlink" and confirm the hook gets the kept-aside path and that the block stays on the removing thread.